The header for media and sound ports says almost nothing about how they behave. A caller cannot tell which WAV files a player accepts, whether it loops, or what comes back for a missing file versus an unusable one. Nor can they tell how tone lists repeat or rewind, what destroying a port does to its bridge slot, or what "index -1" really means without sound hardware. The declarations should state this contract so callers stop guessing.

Today the header only labels the group as media ports and says that sound port index -1 is the default playback device. Ports can now join the conference bridge: Media keeps a port slot with a resampler to the bridge's rate, and Media::forget_port frees that slot when the port goes away. There is also a new status code for a file that is not a supported PCM 16-bit WAV. So the header needs to tell callers several things. The WAV player takes 16-bit PCM at 8, 16, 44.1 or 48 kHz, mono or stereo, and loops unless SIPUA_FILE_NO_LOOP is set. A missing file returns SIPUA_EFILE, any other unusable file returns SIPUA_ENOTVALIDWAVE, and neither gives a port. The "default playback device" wording is misleading, because the bridge always runs on the null device. That device is index -1 or 0, and it pulls one frame of the attached port per frame time.

I am only writing comments, but each claim binds the implementation, so I still need to check a few things. I need to confirm that destroy probably goes through forget_port and also detaches from any sound port. I need to confirm that tonegen_play caps the list at 32 tones and that rewind restarts the first tone from its start. I also need to confirm that a sound port rejects a port whose rate or channel count differs. Tests should pin each of these down. The two WAV error codes should come back with the output port left untouched, the loop and no-loop behaviour should differ at end of file, and a list past 32 tones should be refused. After destroy, the port's bridge slot should be free.